Almost every test body passed to inLaunch or inFreshProcess opens its own AutoreleasePool as its first line. This is repeated boilerplate, and a new test that forgets it leaks autoreleased objects. The harness should give each body an autorelease scope automatically, so tests no longer declare one.

Right now inLaunch boots the host through launchHost and then calls body() directly. inFreshProcess calls bootPlatform and then body(). Neither sets up an autorelease scope, so every test that touches Objective-C objects declares an AutoreleasePool itself. That covers the color and image tests here, the Messages and Music tests, the preferences tests, and others. I'll have the helpers wrap body() in a nested block that holds an AutoreleasePool. The pool then drains before inLaunch removes the device root, and before either helper returns finish(). That ordering matters: objects autoreleased by the body get released while the launched host is still set up. For that, the helper file needs the objc ref header. Once the helpers own the pool, I drop the per-test pools.

Not every test runs through these helpers. The NSScanner and NSCache tests run directly, and they still lose their pools, so I need to check that those suites get a pool from somewhere else before removing them. In Preferences, registerColorCategories() ran before the test's own pool. It will now run inside the helper's pool, which should be harmless, but it's worth a look. Existing tests exercise this already. What matters is that everything still passes with no leaked-object warnings once the per-test pools are gone.